The I2C diagnostics dialog builds its own error message box straight from the Win32 API. It has to pull in the platform message-box header and a `using namespace quorvex::win` to do it. Another diagnostics window repeats the same box. All diagnostics windows should raise error boxes through one shared place, so their look stays consistent and the windows carry no platform UI plumbing.

Right now ShowError in this file calls MessageBoxA with a null owner, the given text, a caption that defaults to kI2CCaption, and MB_OK | MB_ICONERROR. That call is why the file includes "platform/ui/message_box.h" and opens quorvex::win. The other diagnostics window has a one-argument ShowError that builds the same box with kErrorCaption. I'm moving that call into the shared diagnostics helpers, next to ReadStoredBinary and WriteStoredBinary, as ShowErrorBox(text, caption), declared in their header. The helpers' source file takes over the message_box include.

I'm keeping each local ShowError as a thin wrapper rather than rewriting every call site. That way the default caption here and the fixed caption there stay the same. Before I drop the win namespace I still need to check that nothing else in this file needs it, and that this file gets the helpers' header through its includes. A test should confirm the box still shows the same text and caption with the error icon and an OK button.